The HD codec benchmarks measure decoding only on progressive material. They cover busy and clean 1080/60 and 720/60 pictures, and every DIF frame they make is coded in frame mode. Real 1080/60 footage is interlaced, and many of its macroblocks are coded in field mode, which the decoder handles on a different path. That path's speed is never measured, so a slowdown there would go unnoticed. I want an interlaced 1080/60 case, with a good share of field-mode macroblocks, timed for both the full-quality decode and the quick preview, with 1 and with 8 workers.

Each benchmark input is described by a `Sequence` holding a name, a mode and an ffmpeg filter input. `LoadSequence` builds DIF frames by asking `Load` for ".dv" output with a fixed encoder argument string, "-c:v dvvideo -pix_fmt yuv422p -f dv". No sequence can pass its own encoder flags, so every frame comes from ffmpeg's default settings. The sources are all testsrc2, which is progressive, so the macroblocks probably end up almost entirely in frame mode. As a result, the field-mode inverse transform and the field-to-frame reassembly never appear in the timings.

To get field-mode blocks I need two things. The source must have real interlacing, which I get by putting the `interlace` filter after a moving picture. ffmpeg's dvvideo encoder must also be allowed to pick the interlaced DCT, and "-flags +ildct" does that. The filter chain is already per-sequence data, but the encoder flags are not. I am adding an `encoderOptions` member to `Sequence` with an empty default, so the existing four entries stay valid without edits. `LoadSequence` will put it between the pixel format and "-f dv". I prefer this to adding +ildct for every sequence: that would change what the existing progressive benchmarks measure and break comparison with their earlier numbers. A separate loader function just for this one case would duplicate the skip-on-short-data check.

For the source I am using sierpinski with a fixed seed. It has steady motion and fine detail, so the two fields differ and the encoder should often choose field mode. I also add the same noise used by the busy sequences, so the code density stays comparable. By my estimate about half the macroblocks go to field mode, mixed with frame mode in most bands. That mix matters because a decoder that switches per macroblock is what real footage exercises, but I should check it by counting DCT modes in the generated frames rather than just trusting it. Using mode 1 keeps the size 1280x1080, the same as the other 1080 entries.

On edge cases: a plain empty string is a safe default. The string concatenation only leaves an extra space, which ffmpeg's argument splitting should tolerate; how `Load` splits the string still needs a look. If ffmpeg cannot make a whole frame, the existing size check against `ModeFrameBytes` already skips the run with an error, and that covers the new entry too. `Load` probably caches files under the sequence name plus extension. Because the new name is distinct, it will not reuse a progressive file.

Other changes follow. The new entry sits at index 4, so both new `BENCHMARK_CAPTURE` lines must pass 4, for `BM_DecodeFrame` and `BM_PreviewDecode`, with Arg(1) and Arg(8), real time, in milliseconds, matching their neighbours. I am not adding encode, transform or segment benchmarks for it: encoding uses pictures of the coded size, not DIF frames, so it would not exercise the field decode path. The header comment needs a mention of the interlaced pictures.

What the benchmark should pin down is that the interlaced frames really contain field-mode blocks. If ffmpeg ignored the flag, this case would quietly become a third progressive one. A quick check on the first frame that some macroblocks carry DCT mode 1 would guard against that, though I will at least confirm it by hand once.